The simulator's main loop parses "--tcp PORT", "--udp ADDR:PORT" and "--pty LINK" itself and opens the device's wire directly. Other hand-started programs need the same options with the same printed line. The parsing should live with the transport so every program behaves the same way.

Today main() walks argv and branches on "--tcp", "--udp" and "--pty". Each branch calls the matching SimTransport method through device.Wire(), sets ok, prints a "TCP 127.0.0.1:port", "UDP addr:port" or "PTY path linked as link" line to out, and skips the value. Any other hand-started program would have to copy all of that. I'll move it into a SimTransport member that takes the option, its value, the output stream and a bool to set. It returns false when the option is not a wire option, so the caller keeps a single branch that does ++i and then goes on to --passcode and the rest. I'm reporting success through the reference rather than the return value because the return value already has to say whether the option was consumed.

The UDP split stays on lastIndexOf(':'), now held as qsizetype. A value with no colon still gives -1, so left() returns the whole string and mid(0) is parsed as the port, the same as before. The header needs a forward declaration of QTextStream, and the .cpp must include it. A test should check that each option opens the expected wire and prints the same line as before, and that an unknown option returns false and leaves opened unchanged.